The comment above the decimal-digits struct describes what the conversion function does (rounding to 15 significant digits, the binary-noise example) instead of the struct itself, which confuses readers. Each should carry its own accurate comment, and the one-line trunc should match the file's brace style.

Today one comment block sits above the Decimal struct but talks about rounding to 15 significant digits and the 2395.4999999999995 case for 150 x 15.97. That is behaviour of toDecimal, not a property of the struct, whose fields only hold digits, the point position and the sign. A reader skimming the struct gets the wrong idea, and someone reading toDecimal finds no explanation of why the rounding happens. I'll give Decimal a short description of its contents and move the rounding rationale onto toDecimal itself, keeping the example because it shows why noise must not decide a later rounding.

trunc is the only function here written on a single line. Neighbours like round use a braced multi-line body, so I'll expand it to match. It still just returns std::trunc(value). Nothing changes in behaviour, so existing tests need no new cases. A build and the current test run are enough to confirm that.